When the report frame opens and there is no earlier selection to restore, the page view stays blank even though controllers are listed in the device combo. It should show the first controller's readings right away, and stay empty only when no devices exist.

Right now the constructor ends by calling RestoreSelection(), and if that returns false it calls FPageView->SetPageCount(0). On a first open in a run, there is nothing to restore, so the user lands on an empty page. The device combo is already populated, but nothing picks a device, so the user has to choose one by hand before anything appears.

I'll keep RestoreSelection() first, since returning to what the user last looked at matters more. Only when it fails do I select index 0 in FComboDevice. I'm probably relying on the combo's index-change handling to load the page. That means setCurrentIndex(0) only has an effect if the combo's index isn't already 0, which needs a check. If the combo has no entries, the old behaviour of zero pages stays. A test should cover three cases: a restored selection wins, a fresh open with devices shows the first device's pages, and an empty device list leaves the view at zero pages.